A session record read ahead on the lane is matched to later calls only by the raw address of the credential store it came from. If that store is destroyed and a new one lands at the same address, the new store can be handed the old store's session. A prefetched record should only ever answer the exact store it was read from.

Today `read_session_ahead` posts a task that captures the `Store` handle `s`, reads `kSessionAccount`, and keeps only `s.get()` in `SessionAhead::from`. `load_session` then compares `ahead->from == s.get()`. While the task runs, the captured handle keeps the store alive. Once the result is parked, nothing does. A store can go away and a fresh one can be allocated at the same address. The fresh store then matches, and it gets the stale record, or an empty `Json()` if the old read found nothing.

I'll have `SessionAhead` hold the `Store` handle itself and compare handles. `Store` is probably a shared owning pointer, since it is dereferenced and `.get()` is called on it. Holding it pins the old store, so its address cannot be reused while the prefetch exists. The catch is that the old store now lives until the next session call on the lane drops the entry. `load_session` already moves the entry out and resets it, so that window stays short. A test should prefetch for one store, replace it with another, and check that `load_session` on the new store reads from that store rather than returning the prefetched record.